Editing a Go file in place and running an incremental update throws away the graph and rebuilds it in full. A JavaScript or TypeScript file edited the same way is patched into the existing graph instead. Go's pass has the same shape: one node per file head, with imports edges to the files that head imports. So an edited Go file that is not a test, and is neither added nor removed, should be patched in place too. The result must be byte-identical to a full rebuild, and the update should be reported as incremental rather than full.

Today `edited_js_ts_files` goes through `changes.other`. It accepts a path only when `multilang::pass_lists_of` of its basename is exactly the JS/TS list bit, the path is not a test file, and it appears in both the stored and the current manifest. Any other path makes it return empty, and `prepare_update` then falls back to `rebuild_after_other_changes`. A Go file carries the Go list bit rather than the JS/TS bit, so a single edited `.go` file always forces the full path, even though nothing about Go prevents a patch.

The fix needs a Go counterpart to `patch_js_ts_file`. Go's pass works like the JS/TS one: a file node holding the head's code, imports edges to known pass files in order, and tested_by edges to the tests that import it. So the natural shape is a shared `patch_head_file`, parameterised by the extension set, the scan and node limits, and an import finder. `patch_js_ts_file` and a new `patch_go_file` then both call it. That shared piece lives in the multilang code. Here I only have to let Go files through and dispatch to the right patcher.

I broaden the filter to accept a path whose lists are exactly the JS/TS bit or exactly the Go bit. The other conditions stay as they are: not a test, present before and now. I rename the function to `edited_head_files` and the local to `head_edited`, since "js" no longer describes them. A mixed edit, such as one JS file and one Go file, is acceptable because both patch independently. A file belonging to several lists, or to another pass, still returns empty and rebuilds.

In the patch loop, I pick `patch_go_file` when the basename's lists equal the Go bit, and `patch_js_ts_file` otherwise. The filter already guarantees it is one of the two. Any patch failure still falls back to `rebuild_after_other_changes`. That covers the shared patcher's refusals: an out-edge it does not expect, or a change in which tests import the file. The `n_changed` count, the early returns and the graph-loading condition keep using the size and emptiness of the renamed vector, so their behaviour is unchanged.

One edge case I want to keep in mind is Go packages. Edits such as renaming a file's package or retyping a field change symbols elsewhere. This only holds up if the Go pass's graph really is per-file heads plus import edges. The Go test suite's expectations suggest that; it marks such edits as patched and still expects bytes equal to a full rebuild. Import lines added or dropped in `cmd/main.go` are the interesting case, because the imports edges must be reordered exactly as the build orders them. The shared patcher handles that by re-adding edges and preserving predecessor order.

The tests should pin this down. The committed-edits test should expect "incremental-git" for Go as well as JS/TS. The Go commit test should flip its edits to patched while still matching the full rebuild's bytes, and should gain import-added and import-dropped cases. A test file's edit must keep rebuilding.